The render command always draws the editor picture at 100 %, so there is no way to check how the editor looks on high-DPI displays. It should accept a display scale from 1 to 3, fractional values like 1.5 included, and write a PNG sized to match: 586×195 at 1, 1172×390 at 2. Any other value should be refused with exit code 2 and a clear message.

The runRender command takes an input file, a time via --at and an output PNG. It produces the editor at its base size of 586 by 195 pixels. The plugin is now learning display scales: the editor rectangle follows a host-stated scale, the meters draw into device pixels through a scaled draw context, and there are 1.5x, 2x and 3x PNG resources. The command line should be able to exercise the same path. I'll add a --scale option that takes a number and sizes the output as the base size times that number. At 1.5 that is 879 by 293; at 3 it is 1758 by 585. I'd rather accept any number in the range than only the four resource steps, because hosts can state in-between scales. Rounding of the edges should probably go through the same display_scale::edge helper the meter tests use, so the CLI and the plugin agree.

Parsing has to be strict. Trailing junk like "2x" and an empty value must fail, and so must values just outside the range such as 0.99 and 3.01. All of these fail with code 2 and the message "--scale must be a number from 1 to 3". The test should read the PNG's width and height from the IHDR words at bytes 16 and 20 for each accepted scale. It should also pin the refusals and their exact message.